The tov command-line tool can ping, read and write memory, control execution and use channels, but it has no way to move whole S-record files to or from the target or to touch external flash. Users still have to reach for other tools just to load a program, check it against a file, save memory to a file, or erase and program flash. tov should cover these jobs too, with clear help text that says how to describe the flash set-up.

Right now the command table kCommands ends at chan, and printUsage only explains number and HEX syntax. I want seven more entries: load, verify and dump for S-record files, and flash-type, erase, erase-chip and flash for external flash. Each entry gets its usage, a one-line description and a flag saying whether it needs the probe. flash-type is the only one marked false, because it just checks and describes a set-up without connecting. The handlers live in new sources, commands_files.cpp and commands_flash.cpp, and are declared in commands.h. The table only has to name them.

The hard part is the flash set-up. The library forgets it at every connection, and every tov run connects anew, so it cannot be set once and reused. Each flash command therefore carries it as --type TYPE,CHIPSIZE,BUSBITS,WORKSPACE, with $TOV_FLASH_TYPE as a default. The help has to say so with a concrete example, such as 2,0x80000,32,0x100000, and point to flash-type for an explanation. It should also mention that load, verify, dump and flash show a progress bar while stderr is a terminal. The erase usage strings say "ADDR --type SETUP", matching the handler's error text. A test should check that --help lists every new command name on its own indented line, next to the existing ones.